The concurrency test that runs many sends and receives on one session uses a channel that completes every I/O at once and in full, so slow, short and held completions are never tried under concurrency. It also never checks how many distinct bytes a download actually wrote to the sink. Exercise those completion behaviours from many threads and confirm each download wrote exactly 700 bytes.

The test in HostConcurrency.ManyRequestsOnOneSession sets only block_size 32 and optimal_concurrency 3 on its DataChannelOptions. Each iteration sends /send/700 into a MemorySink and uploads to /upload. It counts a failure only if a reply is not ok, the sink holds other than 700 bytes, or bytes_recvd is not 700. The channel options now offer completion_delay, short_read_length and hold_read_at, and these completions run on the channel's own threads. Turning them on here lets concurrent requests meet slow, partial and reordered completions, which is where races in the module would show up.

I set a 1 ms delay so the run stays fast, short reads of 20 bytes under the 32-byte block, and a hold at offset 100. Concurrency 3 keeps more than one read outstanding, which the hold needs, and reverse_completion_batch stays unset. TransferResult now has bytes_written, the distinct bytes a download put into the sink. So I also require send.bytes_written to be 700, which catches a gap or a missing write that a sink-size check might not. I need <chrono> for the milliseconds value.